The chat list has to keep up with streamed replies and show a typing indicator while a run is in progress. Today the rules that turn a stored message into chat bubbles, and decide where an image can be shown from, live inside the chat view model. Nothing outside it can use them, and they cannot be tested without a gateway and a server list. The wanted outcome is one shared, testable place for these rules: the text bubble, the per-media bubbles with stable ids, image source resolution, and a typing indicator that can always be recognised.

This header today only declares the bubble struct and an inline kindName. The conversion from a stored message to bubbles sits in the view model's source, together with its own helpers: a table of foreign storage prefixes and a last-path-segment helper. That conversion reaches into the selected server for media addresses. Now the view model is to keep a display list in step with the message streams, coalesced per frame, and to insert and remove a typing bubble. So the conversion has to be callable from plain code, and the typing bubble has to be easy to find again by what it is.

I am moving the conversion next to the bubble type as free functions. toUiMessages takes a media URL resolver as a std::function and an explicit "now". Keeping it a method of the view model, as the current code suggests, would tie every call and every test to a repository. Passing the resolver keeps the server lookup in the view model, and passing "now" keeps timestamps predictable. resolveImageSource returns nothing when the part must fall back to a file bubble. Web addresses pass only on public https hosts. Data and blob URIs, bundled assets and existing local files pass through unchanged. Another device's storage never resolves, and everything else goes through the resolver. The typing indicator gets a factory and a predicate: a custom bubble with author "system" and metadata type "typing". kindName moves out of line, so it needs a source file, and the header now includes ChatMessage.h.

Tests should pin down several things. Media ids follow "<id>#media<n>", where n counts the bubbles made before that one. A placeholder appears when nothing else would show. A message without a time gets "now". Foreign-storage references go to the file fallback. The typing factory and its predicate agree with each other.